The config reader records whether conf.ini set the screenshot path only as a yes/no flag. The window then has to turn that flag into the path-origin value the bitmap-path code takes. The reader should report that origin directly, in the same terms, so the two cannot drift apart.

Today the header declaring BitmapPath also defines the enum ImagePathOrigin with Default and ConfigFile. ConfigSettings carries a separate bool, imagePathFromFile, which ApplyLine sets when it reads an IMAGE_PATH line. MainWindow::Load then maps that bool onto the enum with a ternary. The same fact lives in two representations, and the conversion sits in UI code. I want ConfigSettings to hold an ImagePathOrigin itself. So the enum has to move into config_file.h, since the config layer should not depend on the bitmap-path header. The bitmap-path header then includes config_file.h to keep its default argument, ImagePathOrigin::Default.

Other changes follow from this. ApplyLine sets ConfigFile instead of true. The member's default becomes Default. Load copies the field straight across. The readsSettingLines test now compares origin == ConfigFile with whether the path differs from the default, which pins down that only an IMAGE_PATH line marks the origin. Anything else that refers to imagePathFromFile probably needs checking too.